The ASCII case-folding rule ("A" to "Z" become lower case, everything else stays as it is) is written out separately in several places: the section and key name comparison and hashing here, and inside the case-insensitive string comparison. File mask matching always makes case-folded copies of both strings, even for plain ASCII file names. There should be one shared definition that all of these use, so they cannot drift apart. Mask matching should stop copying ASCII names, and non-ASCII matching must keep working.

This file keeps private helpers, IsAscii and AsciiFolded, in its anonymous namespace. SameName uses them to compare ASCII names in place, and FoldedNameHash uses them to hash ASCII names without a copy. For any other text, both fall back to toString().toCaseFolded(). CompareWithoutCase has its own lambda with the same A–Z rule. I am moving the rule into the text comparison header: FoldAscii becomes a constexpr taking char16_t, and IsAsciiText is declared there and defined next to CompareWithoutCase. Here I delete the local copies, include platform/text_compare.h, and call the shared helpers with c.unicode(), because FoldAscii takes a char16_t rather than a QChar. I am not routing SameName through CompareWithoutCase. The point of sharing is that SameName and FoldedNameHash fold by exactly the same rule, and equal names must hash alike. Keeping both paths on the same two helpers keeps that guarantee obvious. I also put <span> back in alphabetical order among the includes.

MatchesMask gets the same fast path. It makes case-folded copies only when the name or the mask is not ASCII. Otherwise it compares characters through FoldAscii. The tricky case is a non-ASCII character that folds to an ASCII letter, such as the Kelvin sign folding to k. Because any non-ASCII input still goes through toCaseFolded, that case survives. The tests should pin it down: the Kelvin sign against "k", against "?", and against a different letter that must not match. The existing name equality and hashing tests should pass unchanged.